Round-trip loading (OPT_ROUND_TRIP) ignores directive options such as includes, secrets and environment variables, so a round-trip document keeps directives unexpanded. Round-trip loads should expand directives whenever a directive flag is set, so that editing workflows see the same values a plain load would.

Today `load_roundtrip` takes only the text, the derived `LoadSettings`, the option word and the settled schema. That covers building the OstrelDocument and checking its first document against the schema. It does not cover expanding directives. Expansion probably needs more of the call than the option word carries, such as the tag arguments and whatever configures includes and secrets, all of which live in `LoadsArgs`. I could thread each piece through as its own parameter, but passing the whole `LoadsArgs` by const reference keeps the signature stable as directive handling grows. `args.option` then replaces the separate `OptionWord` parameter. The caller in `run_loads` has to pass `args` first.

The change reaches past the declaration. `text_to_str` moves out of an anonymous namespace and gets declared with the exception helpers, so round-trip code can turn paths and text into str values for errors. Expanded scalars should be marked modified, as an edit would mark them. The new testing hook `set_scalar` lets tests edit a scalar from Python to exercise that. Tests should pin down two things. A round-trip load with a directive flag expands the directives. One without any directive flag leaves the document untouched.